The renderer interface is never told about the GPU display mode. It needs to learn the mode whenever it changes: through GP1 0x08, through a GP1 soft reset, and when a saved state is loaded. Callers also need a way to ask what the renderer was last told. Without this, the renderer cannot follow resolution or video-standard changes, and after a state load it keeps a mode the loaded picture no longer has.

Today GpuDevice::gp1 forwards the word to the core and only notifies the record tap. A soft reset (0x00) fires onSoftReset and onCommandReset, and 0x08 falls into the default onDeviceStep. Nothing passes DisplayMode on to the renderer interface. displayArea also works out the width on its own, with a local table of 256/320/512/640 and 368 when bit 0x40 is set. I plan to keep a RhiDisplayMode member in GpuDevice and expose it read-only as rendererDisplayMode(). I will update it through rhi_intf_set_display_mode from the core's DisplayMode after GP1 0x08, after the 0x00 reset (which clears the mode as a GP1 0x08 of 0 would), and after loadState succeeds. Watching GpuDevice's own entry points is simpler than asking the renderer to poll the core.

The mode is not part of the saved section, so loadState has to derive it again from the loaded DisplayMode before the frame starts. displayArea should use RhiDisplayMode::of(...).width() so that the width has one source. 0x08 must still reach onDeviceStep. Tests should check the stored mode after 0x08, after reset, and after a state load, and check that widths, including 368, match what displayArea reported before.